The Levenberg–Marquardt refinement has two gaps. A start geometry with a NaN or infinite pixel size, distance, PONI or rotation is not rejected. Every residual comes out NaN, no step is taken, and the unchanged start is handed back as if it were a calibration result. The refinement also cannot be interrupted, and callers that refine many times cannot count its work against a shared budget.

Today refine_geometry_lm checks only for missing control points, a bad wavelength and out-of-range rings. A non-finite start value gets through, and because every residual is then NaN, the loop never accepts a step and returns the start as a result. I want a new RefineError kind, NonFiniteStart, that carries the offending value's index and bit pattern. Its message needs a name for each value, so I'm putting a table of the eight names in PONI order in the header. The implementation can then static_assert that its value array lines up with the table. The message formats the value from its bits, so NaN and ±inf come out as they are. Wavelength keeps its own InvalidWavelength check, so it stays out of the table.

For interruption, the tidiest split is two overloads. One takes an optional InterruptCheck and builds a local WorkMeter. The other takes a WorkMeter& so that callers such as a polish loop that refines several times share one meter. The body adds steps per evaluation and per Jacobian column. Tests should pin down the error and message for a NaN and an infinite value in, for example, rot3 and pixel1. They should also check that an interrupt firing mid-iteration actually stops refinement, though how that surfaces depends on WorkMeter, which I still need to read.